The gradient and title-shadow tests, and the code they exercise, still use the old naming style: lower-case struct fields such as label, height, top, bottom and colour, and a k prefix on constant tables. The rest of the project is moving to one convention, with capitalised names for fields and file-level variables and no prefixes or suffixes. These tests should match it, so that reading them next to the gradient code is not a mix of two styles. Behaviour must stay exactly the same, and every existing check should still run and pass.

The test file builds parameterised cases from small aggregates. WorkedCase carries label, height, rowsPerStep and firstBlack, and the cases sit in a constant array named kWorkedCases. ShadowCase carries label, title, luminance and shadow. The Gradient tests read the top, bottom and colour fields of GradientBand values returned by GradientBands. None of this is wrong in behaviour. It simply follows the old style, while the implementation and the neighbouring test files are being moved to capitalised field names and unprefixed globals: Staging instead of gStaging, SmallDisk instead of smallDisk_, BadInputs instead of kBadInputs.

The fields of GradientBand are declared in a header, so that declaration has to change together with the implementation and this test. Otherwise nothing compiles. Three files are tied to those names that I know of: the gradient source, which reads and writes Top, Bottom and the colour field; this test; and the header. I still need to search the project for any other code that reads band fields, such as whatever paints the bands, and rename it as well.

The colour field cannot simply become Colour. Colour is the type alias used throughout, including as that member's own type. A member with that name would hide the type inside the struct and would conflict with the declaration that uses it. So I name it BandColour, which is clear and avoids the clash. The same question comes up in ShadowCase: the Luminance field shares its name with the free function Luminance. The test only reaches the field through c.Luminance and calls the function at ordinary scope, and the struct never uses the type or function by that name inside itself. So I keep Luminance, Title and Shadow as plain capitalised names. In the acceptance test, the field called Spoil has the same name as its enum type. That pattern needs a look on each compiler the project builds with, because some compilers reject a member that changes the meaning of a name used earlier in the same class.

Order matters more than names here. The implementation builds bands with positional brace initialisation, {y, y + 1, colour} and {0, height, topColour}. The test tables also initialise WorkedCase and ShadowCase positionally. Renaming must not reorder the fields, or values would land in the wrong members without any error. I keep Top, Bottom, BandColour and every case struct in their existing order.

Beyond the fields, kWorkedCases becomes WorkedCases, and the INSTANTIATE_TEST_SUITE_P call and its name generator follow. The generator still returns the label, so the test names h480, h600 and h768 stay the same. The PrintTo overloads print Label, so traces read as before. I leave local names such as rows, bands, y and c alone, since the convention covers fields and file-level names, not locals.

No new test is needed, because this is a rename. Compiling is the main check: any field I miss turns into a build error rather than a quiet failure. Running the suites afterwards should give the same results: every row at its step colour, band edges meeting with neighbouring colours differing, a solid fill when the colours are equal, no bands for zero height, and the luminance and shadow values for each title colour.